The export dialogs (for images and for the contact sheet) have two problems. First, a filename prefix that contains a / or \ is accepted. The dialog shows no warning and leaves Export enabled, even though the files would not be written into the chosen folder as plain names. Second, pressing Enter in a field such as the columns or thumbnail-size spin box, or the prefix box, can click whichever button Qt picks as the default. That can be an option toggle like "Show index number" or the folder button.

The wanted behaviour is this. A bad prefix shows a clear warning and disables Export. Enter only ever runs the export, and only while Export is enabled.

Right now `_show_folder_state` checks only two things: whether the folder exists, and which generated names would collide with files already in it. Export is enabled from `folder_ok` alone, so a prefix like "sheets/p" passes without a word. There is already a plain-file-name check (`is_plain_file_name`), and I expect the export itself to refuse such names, so the dialog should refuse them first. I'll run `is_plain_file_name` over every generated name with `std::all_of`, which needs `<algorithm>`.

A bad name gets its own warning text, and it takes precedence over the invalid-folder and collision warnings. I'll skip `colliding_names` when the names are bad, because checking collisions for names that leave the folder means nothing. Export becomes enabled only when the names are fine and the folder exists. Collisions still only warn; they do not disable Export. Restructuring the branch into a single `warning` string makes the precedence explicit. It also keeps the hide/show and stylesheet handling in one place.

For Enter, the cause is `QPushButton` auto-default. Inside a `QDialog`, any push button can become the default, so Enter can hit a checkable toggle or the folder picker. I'll turn off `autoDefault` on every push button in the dialog and make `export_button` the default. That belongs at the end of `_add_export_footer`, after all buttons exist. Qt does not click a disabled default button, so Enter does nothing while Export is off.

I considered filtering Enter in each field instead. That would spread the handling across widgets; fixing the button defaults once covers both dialogs.

Tests should cover several things. A prefix containing a separator shows the new warning and disables Export, and correcting the prefix clears both. For each field, Enter accepts the dialog only when the folder is valid and never flips a toggle. An existing helper that clicks Export blindly probably needs to handle the case where Export is disabled.